Text lookups still have free functions that quietly read the current run's language from global state. A caption can therefore come out in whichever language the run happens to be set to, not the language its page is drawn in. Every lookup should take its language explicitly through a language-bound texts object, and the global-language shortcuts should go away.

The lookup file has two paths. Texts holds a hindi_ flag and passes it to the four-argument LookupText. Beside it sit wrappers that read OutputRun().LanguageHindi: a three-argument LookupText, GetDictText, GetMatchText, LookupPredictionText and LookupVarshText, plus an inline Dict in the header. These wrappers are the only reason the file includes core/State.h. Keeping both paths means any caller can silently pick up the run's language. So I am deleting the wrappers and the header declarations rather than adding more explicit overloads, which leaves Texts as the single entry point. Texts::Dict keeps its empty-key short-circuit, and Match still searches 25 blanks. The header comment should stop describing the run-language behaviour.

The callers need to change too. The tests have to construct Texts(false) or Texts(true) instead of toggling OutputRun().LanguageHindi. The source scanner that recognises lookup names should look for Dict, Match, Prediction, Varshphal and TranslateWord. One test should set the run language opposite to the Texts language and check that the bound language wins. Page builders that call Dict probably need a look as well.